A new Deinterlaced display mode is joining F1, F2, Interlaced and Field-blended, but the chosen display mode lives in a nine-byte preferences record that older versions also read. Those versions do not know Deinterlaced and must not be handed a value they cannot handle. Choosing Deinterlaced has to survive a restart. Older versions should keep seeing a mode they understand. If one of them later picks a different mode, that choice should win the next time the new version starts.

Today the display mode is read from and written to the nine-byte preferences record alone. The settings file next to it, an ini read through QSettings, holds only the picture controls, grouped under "composite" and "s_video". If I store Deinterlaced in the nine bytes, an older build reads a mode value it has never seen. So the nine bytes keep holding F1 whenever Deinterlaced is chosen, and the real mode goes into the second file under display/mode. The names there follow display_mode's order: f1, f2, interlaced, field_blended, deinterlaced. settings_file::load resets the mode to F1, then matches the stored name after trimming and lowercasing it. save always writes the current mode.

The tricky case is reconciling the two stores at startup. The second file's mode applies only when the nine bytes still say F1. If an older version has since written Interlaced, for example, the nine bytes carry that and the stale "deinterlaced" in the ini must lose. That is why I rely on F1 as the marker rather than adding a separate flag: an older build naturally overwrites the bytes, and that is exactly the signal. The menu gains a "&Deinterlaced" entry after "&Field-blended", so the menu-order test needs updating. The render thread needs the mode too. That belongs elsewhere, and its pairing and frame-late behaviour get their own rendering test.

The preferences test should pin down both startup outcomes. It writes the nine bytes, then sets display/mode to "deinterlaced" in ostrevin.ini beside the preferences file. With F1 in the nine bytes the mode should be Deinterlaced; with Interlaced in them the mode should be Interlaced. In both cases the matching menu item should be checked. Choosing Deinterlaced from the menu must store exactly the F1 bytes and write "deinterlaced" to the ini, and a window reopened afterwards must come back in Deinterlaced.